The record parser in the NTFS reader, ntfs::parseInto, has grown one long attribute loop. Its switch decodes $STANDARD_INFORMATION times, picks names from $FILE_NAME attributes and takes the unnamed $DATA size all inline, and the name choice and parent choice share loose local flags. It is hard to read and review, and hard to test one attribute kind on its own. I want the loop reduced to a plain dispatch with each attribute kind handled separately. Parsing results must stay exactly the same for every record.

Today ntfs::parseInto walks ntfs_record::attributes(bytes) and does all the work inside a switch. For $STANDARD_INFORMATION it reads the created, modified and accessed times when the attribute is resident and at least kSiMinimum long. For $FILE_NAME it does more. It sets kind 'D' from the directory flag, then checks that the name length fits. It ranks a DOS-namespace name below any other and takes a name when its rank is at least the current nameRank. Whenever it takes a name, it also takes the allocated size and the flags. The first $FILE_NAME whose name length fits also gives the parent index and sequence. For $DATA it takes the size of the unnamed stream from the resident value length, or from realSize of the extent whose firstVcn is 0. Three loose locals carry state across iterations: parentTaken, dataTaken and nameRank.

Nothing is broken. The problem is that the loop body is long, and the $FILE_NAME case needs its own braced block with early breaks. I plan to move each case into a small function in the anonymous namespace: readStandardInformation, readFileName and readUnnamedDataSize. The switch then only dispatches. The early breaks become early returns, and the comments about DOS names and VCN 0 move along with the code they explain.

The $FILE_NAME state is the part that needs care. parentTaken and nameRank belong together, so I will group them in a FileNameState struct held by the caller for the whole record. readFileName takes it by reference. dataTaken is a single bool, so it can stay a plain bool passed by reference. I could instead make a parser class with member state. That would be heavier than a file-local helper needs, and it would push the entry and the bytes into members for no gain. Free functions that take the entry and the state keep the data flow visible in each signature.

Behaviour must match exactly, so I have to preserve some orderings. The directory flag is applied before the length check, so a $FILE_NAME with a bad or zero-length name still marks a folder. The parent, on the other hand, is taken only after the length check. A $FILE_NAME whose name does not fit therefore does not consume parentTaken, and moving the code must keep that. A name that converts to an empty UTF-8 string does not update nameRank, but it still allows the parent to be taken. The rank comparison stays >=, so among names of the same rank the last one still wins. In readFileName, value is a subspan made from valueOffset and valueLength, and I assume the attribute iterator has already checked those bounds, as the inline code did.

The standard information reader indexes bytes at a.valueOffset plus the field offsets, not a subspan, and I will keep it that way. The kAttributeList case is a one-liner and can stay inline. Nothing outside this function should need to change, because the helpers are internal and parseInto keeps its signature.

Tests should pin the existing behaviour. A record with a DOS name followed by a long name, and one in the reverse order, should both yield the long name, with size and attributes taken from it. When two long names are present, the later one should win. The parent should come from the first $FILE_NAME whose name length fits. A directory-flagged $FILE_NAME with zero length should still set kind 'D'. For $DATA, a named stream should be ignored, and a non-resident extent with a nonzero firstVcn should not set dataSize, while a later VCN-0 extent should. The times should be left untouched when $STANDARD_INFORMATION is shorter than kSiMinimum.